Very long received data makes the log window unusable. A line with no break points, such as a binary block or a line that never ends, can stall the window for seconds, and it gets worse as more pieces of that line arrive. A block of many megabytes is turned into tens of millions of characters, even though the log would trim them again at once. Other problems: a partial line left at a close or at a transaction's start runs on into whatever comes next. Once entries fall off the log's bound, nothing says that they are gone. A long recording path widens the window.

The log should stay responsive and show a bounded, honest view. Copies should still give the text as it came, and a recording should keep every byte.

Today the tests check little of this. The prefix check in the shaping test finds only the last "<< " or ">> " with lastIndexOf. It asserts that this one entry starts at the left edge. If several lines share a block, a right-to-left line could set the direction of its neighbours and go unnoticed. The bound test takes the first line of the log to be the oldest surviving entry. The record test only asks that the label under the log contains the path. None of these cover long runs or partial lines.

The cause of the stall is in LogEdit. It redoes the layout of a block whole at every change. Wrapping text with no break points costs far more than its length. So one endless line in one block is relaid out again with every piece, and the cost grows each time.

My fix is to cap a block at block_characters and continue the text in a new block. That break is marked so that toPlainText and createMimeDataFromSelection leave it out. A copy of the long line then gives it back unbroken. A frame also takes in only frame_run_characters of such runs, so the window keeps painting.

I could simply truncate long lines. That would lose data the user wants to copy. A second cap belongs one level up. logData checks the entry against maxCharacters before making any text. A binary entry costs about 3 characters per byte plus the 40 characters of binary_overhead. Past the bound, the log shows only the beginning: (bound − 40) / 3 bytes as hex and str, or a UTF-8-safe cut of plain text. A grey note then says "%1 bytes of this entry not shown". The recording still gets the whole entry, and no text for the rest is ever built.

The edge cases are these. The text cut must not split a UTF-8 sequence. A right-to-left character that ends a long line must not pull a character out of the piece before it. A partial line has to be ended before anything unrelated is inserted, whether that is a close, a transaction or an open. It must be ended the same way in the log and in the recording. Pieces of the same open line, however, must go on without an end between them. A single invalid byte should not make an otherwise text line count as noise. Once entries have been dropped, the top of the log should carry a note with the count, taken from dropped(). The recording label should elide the path, show it in full in its tooltip, and leave the window's minimum width as it is.

In this test file I add "note" for dark grey to the colour runs. I add a row with one bad byte and a row of Arabic lines, and the prefix check now loops over every prefix. The bound test expects the note line first, then the entries. The new lineEnds test covers close, transaction, pieces, pieces ending in a right-to-left character, and pieces followed by a close. Each case compares the log with the recording, with timestamps stripped. With the 70000-byte line, the log should show it as a 65536-character piece and a 4464-character piece.

The new longText test sets a bound of 150000 and sends a 300000-byte block followed by a long run of 0xff. It checks the "not shown" note, that every block is within block_characters + 1, and that a copy equals the pieces. It also checks that the file holds the full hex and no note. The record test moves to a file name of 200 "r" characters plus ".log" to test the elision. The input editor test should also check that a pasted 100001-byte payload is split into many blocks of at most 1025 characters and comes back exact.